After aLink_Sync completes, a reply that the module owed from before a link drop is lost whenever it arrives right after the handshake answers. Today the sync drops everything in the inbound FIFO, so the host never sees that reply. Only packets from before the handshake, and the surplus empty sync answers, should be discarded. A genuine reply that follows the handshake should reach aLink_GetPacket. Separately, a read that the sync cuts short must not make the in-pipe send the sync queries a second time once the handshake is under way.

Right now aLink_Sync sets the status to syncing and interrupts the in-pipe's read. It waits up to kSyncSettleMs for syncOwed to fall to zero, then drains the whole inbound FIFO with sAcceptAll. The in-pipe moves to kSyncStateInStep when it sees the fourth sync byte as zero, and it sets the status to running. That final drain cannot tell stale packets from before the handshake apart from real traffic that follows it. So a reply the module sends straight after its two answers is thrown away along with the surplus answers. The drain has to be split at the moment the link gets in step.

I will add a dropBeforeStep flag that aLink_Sync sets. When the in-pipe reaches kSyncStateInStep, it exchanges the flag and, if it was set, empties the FIFO. That drops whatever came before the handshake and keeps what follows. At the end of aLink_Sync I exchange the flag again. If the in-pipe already consumed it and err is aErrNone, the link went through a handshake, so I only drain the surplus answers. I pick those out with a new filter, sIsSyncAnswer, which matches empty packets because the module answers a query with an empty packet. If the flag is still set, or err is not aErrNone, the old behaviour of draining everything stays. Clearing the flag there also means a later handshake with no sync call behind it drains nothing.

In sInPipeProcess, readInterrupted is currently only exchanged inside the idle-pause condition. I will read it once, at the point where the read returns aErrNotReady. If the read was interrupted and syncState is not in step, the handshake has already begun. Calling sSyncStart again would send the six queries a second time, which can skew the answer count, so in that case I skip it. The idle pause then uses the same interrupted value.

The stream test should pin this down. It feeds a packet before the sync and waits until it is consumed. Then it feeds two answers, an owed reply with payload 5F 02, and a surplus empty answer. It should expect exactly the 5F packet from aLink_GetPacket and nothing after it. StartSync in the test needs to wait until a held read is under way, so that a pending idle read cannot end as "no data" and restart the handshake. The USB simulator should send owed answers right after the second sync query as well as after its delay, so the new path is exercised there too.